Bring the settings store source into line with the project's formatting style, as is being done across the other registry and test sources. Right now its wrapped expressions and long calls use hand-aligned continuation indents that disagree with the formatter's output. The formatter should pass cleanly and diffs should stay free of whitespace noise. Behaviour must not change.

Two spots in this file do not match what the formatter produces. The first is in readOpenValue, where the little-endian decode of the four DWORD bytes continues onto a second line aligned under the start of the expression. The second is in SettingsStore::WriteRegistryValue, where the REG_SZ call to registry_.setValue has its arguments stacked under the open parenthesis. The formatter wants a plain continuation indent for the wrapped operator chain. For the call, it wants a break after the assignment, then the call packed up to the column limit. I am doing only the reflow and leaving tokens and order exactly as they are. No logic changes: the byte shifts, the casts, the trailing NUL pushed onto text, and the size passed in all stay the same.

The same reformatting probably has to go over the Win32 and .reg-file registry sources, the reg-file document code and the test helpers, so the whole tree passes the check together. No new test is needed because nothing behaves differently. The existing tests should pass unchanged, and running the formatter again over this file should produce no further edits.